A record's shape is spread over several places. Each record kind (session line, handoff record, flight upload) has its separator and its separator placement (between fields, or after each one) passed by hand at every call. The check that a line has the right number of pieces is also written out separately in each reader. These copies can drift from the builder and from each other. Each record kind should be described once, and both writing and reading should follow that one description.

Today the session-line code keeps its own `kFieldEnd` alias and a `kSessionLayout` built from `kSessionLine`. It calls `BuildRecord` with the separator and a `true` flag for "terminate each". To read a line it splits with `SplitAll`, then checks by hand that it got `kSessionLine.size() + 1` pieces and that the last piece is empty. The handoff builder passes the same arguments again. The server upload check counts `SplitAll` pieces against `kFlightRecord.size()`. So the separator, its placement and the count rule live at every call site, and a mismatch shows up only at runtime. I'll move this into one record-format description per kind: fields, separator, and placement. `BuildRecord` takes that description and joins through a shared joiner, and readers use a matching splitter that returns either the fields or a reason. I'd rather do this than just add a helper for the piece-count test, because then the build side and the read side can't disagree.

In this file, `SessionLine`, `ReadSessionLine` and `LoadSessionText` switch to `kSessionLineFormat`. `ReadRecord` and `PlaceRecords` still take the field layout, here `.fields`. The edge cases a test should pin down are the same as before: a line with one field too few or too many, and a line missing the trailing "||", both read as nullopt. A line with a non-empty piece after the last separator must be rejected. A built session line and a built handoff record must round-trip. The upload failure text now comes from the splitter's reason, so its wording probably needs checking in tests.